A host that sets its own "network unreachable" text still gets the built-in English wording in the network check's error description, because that text is never looked up. The description should begin with the host's text once it is set, falling back to the English default until then, so hosts can localize what users see.

Right now NetworkCheckStepError::description() takes its first part from a local hostNetworkUnreachableText() stub that always returns nullopt. So it always yields kNetworkUnavailableText, a blank, and networkErrorString() or nothing. The host's customization never reaches it. The EULA rejection alert has the same kind of stubs, so I want one shared lookup of host texts rather than another private stub. I'll read the value through OnboardingCustomization::get with Text::networkUnreachableString and keep value_or(kNetworkUnavailableText).

I deliberately want the host's raw text, not a localized default, so an unset entry still shows the English constant. I'll say this in a comment. The rest of the string stays the same: a single blank plus the error string, so the existing "ends with one blank" expectation still holds.

The test should feed a dictionary through OnboardingCustomization::update under the host-facing key, set the error string to "offline", and expect "No network. offline". That pins down that only the first part is replaced. I still need to check whether ProcessState::resetAll also clears the customization, so the texts don't leak into other tests.